Applying a framebuffer update makes the framebuffer's pixel buffer its own before any rectangle is read. When a snapshot still shares those bytes, this forces a full copy even if the update paints nothing: an update with zero rectangles, or one whose rectangles lie entirely outside the framebuffer. On a large screen this wastes memory and time, and snapshots stop sharing storage for no reason. Updates that change no pixels should leave the buffer shared with existing snapshots. Updates that do paint must still leave earlier snapshots unchanged, and the generation count must behave as it does today.

Right now `apply_framebuffer_update` calls `fb.writable_pixels()` once, before the rectangle loop. It then passes that pointer into `apply_raw`, `apply_copy_rect` and `apply_rre`. Judging by how snapshots behave, `writable_pixels()` is the copy-on-write point: if a snapshot shares the bytes, the framebuffer gets a private copy. Because the call sits before the loop, every update pays for that copy. That includes an update with `rectangles == 0` and one whose only rectangle is clipped away by `visible_part`. It also includes an update that fails partway through a stream read.

The fix is to delay that call until an encoder is actually about to write. I take the `pixels` parameter out of the three encoder signatures, and each encoder asks the framebuffer for the pointer itself. I could keep one pointer in the caller and fetch it lazily the first time some rectangle is visible. But whether a rectangle paints anything is only known inside each encoder, after it has read its header and clipped. Letting each one fetch the pointer is simpler. Calling `writable_pixels()` more than once per update should be cheap once the buffer is already private, though I still need to confirm that it does no copy on repeated calls.

In `apply_raw` the rectangle's bytes must always be consumed from the stream, even when nothing is visible. So I cannot return early there. Instead I set `pixels` to `fb.writable_pixels()` only when `v.columns > 0`, and to nullptr otherwise. I need to check that the row-decoding loop never touches `pixels` when `v.columns` is zero. Otherwise a nullptr write would slip in.

`apply_copy_rect` already returns early when `v.columns == 0`, so I fetch the pointer right after that check. For `apply_rre`, I fetch it after all subrectangles have been read and just before `fill`. That way a short or failed read no longer triggers a copy. I'll take the old `writable_pixels()` call in the caller out and replace it with a note on why the buffer is now taken late.

Generation numbering must not change. The test expects `fb.generation()` to advance even for updates that paint nothing, so the bump has to stay wherever it happens now, independent of the pixel copy. I'll check that nothing ties the generation to `writable_pixels()`.

The test extends `SnapshotsNeverChange` on a 3×3 framebuffer with a snapshot `first`. It applies `update(0)`, then an update with a single raw rectangle at x=3, which is fully off-screen. After both, `first.pixels().data()` must still equal `fb.pixels().data()`, and `fb.generation()` must be 2. Then it takes a new snapshot and paints pixel (0,0). Now the data pointers must differ. The snapshot keeps generation 2 and `kClear` at (0,0), while `fb` reaches generation 3 and holds the new colour. Together these pin down both halves: no copy when nothing is painted, and isolation when something is.